When the Modbus library version cannot be read from the controller, the reply dispatcher depends on its owner to inject the cannot-connect routine. The dispatcher should run that routine itself: show the cannot-connect message, then disconnect through the shared operations. That way every owner and every test gets the same behaviour.

Right now the dispatcher holds a callback set through `setCannotConnect`. `EthernetLink` wires it to its own `Timer1_Timer`, and that shows the "Cannot_Connect_To_4988E3500E" prompt, emits `hourglass(false)` and calls `cmdDisconnect_Click`. The settings link gets its disconnect injected the same way. I am moving the link over to registering `cmdDisconnect_Click` on `core.operations`, so the dispatcher can own `Timer1_Timer` privately and reach Disconnect through the context. The other option would be to keep threading callbacks through each component. That duplicates wiring and lets a test skip the real message.

In the dispatch test, the fixture can no longer set `setCannotConnect`. It registers on `core.operations.cmdDisconnect_Click` instead, and that is where `cannotConnectCalls` and `idleAtCannotConnect` are now recorded. The firmware-mismatch case should check that exactly one message appears, the cannot-connect prompt, followed by a single Disconnect call. It should also check that the pending code is still idle at that point, so Disconnect runs after the reset and not inside the reply handling.